The recurrence benchmark covers the far listings of FarZoneBench.h, but nothing covers the text of a client's own zones as the calendar receives it. A regression in how those texts are read or expanded would slip past the benchmark unnoticed. Every full run should also report on own zones and fail if they are not met. There should also be a `recurrence_bench ownzones` mode that runs only that report, like the existing `zones` and `scales` modes. The usage comment at the top of the file should say which mode runs which listings.

Today `main` reads the stage directory and then dispatches on `argv[1]`. "zones" runs only `calbench::reportFarZoneListings`, and "scales" runs only `calbench::reportFarScaleListings`. Otherwise it sets `exDates` and computes `farZonesMet`, which is true on an exdate run or when the far zone listings pass. `farZonesMet` is computed just after the comment noting that forked processes start before this one reads any zone. The exit status at the end combines `listed == floorCount`, `farMet` from `reportFarShapes`, and `farZonesMet`. Own zones appear nowhere in it.

I'm adding an `OwnZoneBench.h` beside `FarZoneBench.h` with a `calbench::reportOwnZoneTexts(stage)` that returns whether its checks held. It should behave like the far zone report and not as its own executable, so the existing stage handling and exit codes carry over. The "ownzones" branch goes between "zones" and "scales" and returns 0 or 1 from that report alone. In a normal run, `ownZonesMet` is computed right after `farZonesMet`, with the same `exDates ||` short-circuit, so an exdate run skips it just as it skips the far zones. Placing it there keeps it ahead of any zone reading in this process. This probably matters: elsewhere `ensureIcalReady` now reads libical's zone table eagerly, because a first lookup on several threads at once can come back empty. Then `ownZonesMet` joins the final condition so a failure turns the exit status nonzero. The header comment needs rewording so that "zones" clearly means the former report, "ownzones" the latter, and "scales" FarZoneBench.h's far listings of other scales.

The numeric argument parsing is unaffected because "ownzones" returns before `std::atoi`. Inside the new header, the report should print what it measured and return false when any received own-zone text fails to match. That failure is what the exit code has to pin down. The eight-thread first-lookup case is already covered by its own test in the zone suite.